When a company's queue file is held by another program's read lock, every delivered request whose delete fails is remembered, and that company's walk keeps sending the requests after it. Under a long lock, each one sent becomes another remembered delete. If the lock lasts until the program ends, all of them stay in the queue and go out a second time on the next run. Sending should stop for a company at its first delivered request that cannot be deleted, and only that one request may be sent twice.

Today `_deliveredNotDeleted` maps each company to a set of ids. When `deleteRequest` fails after a successful send, `_sendWaitingRequestsOfCompany` adds the id and moves on to the next request. Later walks skip the remembered ids. `_deleteDeliveredRequests` works through every remembered id of a company, stops at its first failure and waits a turn of the event loop before the next company. `deleteDeliveredRequestsNow` does the same at program end within one overall lock wait. Because the walk goes on sending under a lock that blocks every delete in that company's file, the remembered set grows with each request sent. Anything still remembered at the end goes out again with the next run. The existing test shows this: D1 and D2 are both sent and both of their deletes are logged as failures.

The cause is that the walk goes on sending after a failed delete. I will make the first such failure end the company's walk and change the map to hold one id per company. At the top of `_sendWaitingRequestsOfCompany` I will return early while that company still has a remembered id, so nothing more is sent until it is deleted. This also keeps a stricter order: a row is gone before the next one goes out, which the reworked test can check with the row counts at each request. I am not stopping the whole pass, because the lock wait is per company file (`getLocalDatabase(company)`), and other companies should go on. I am also not keeping the set and just skipping remembered ids, because that is exactly what lets the resend count grow.

With one entry per company, `_deleteDeliveredRequests` gets simpler. It copies the pairs, tries one delete per company, waits a turn of the event loop between companies, and erases the entry only when the delete succeeds. On an `IApiException` it moves on to the next company. `deleteDeliveredRequestsNow` goes through the same pairs. Each delete gets whatever is left of `lockWait` as its database lock wait, and an entry is erased only if its delete went through. The early return on an empty map is no longer needed, since the loop simply does nothing. An exception from looking up the database is still logged and the entry is kept.

There is a related fix in the failure path. Today a failing `handleFailedRequest` is caught and the walk goes on, so each later request would probably wait for the same lock in the same turn. I will let that failure propagate so it ends the company's walk. I will also move the 401/502 check out of the try, since only the error-body read needs its own catch. I still need to check that `_sendWaitingRequestsPass` handles an exception from one company without dropping the other companies.

In the header, `<set>` is no longer needed and the map's type changes. The comments on `deleteDeliveredRequestsNow`, `_deleteDeliveredRequests` and `_sendWaitingRequestsOfCompany` need to describe the new rules: one delivered request per company, the walk ending at a failed delete, and a failed queue statement raising.

The tests should pin down the following. In the first pass only D1 is sent and only one delete failure is logged. In the next pass, D1's row is deleted before D2 goes out and D2's before D3, giving rows at request time of 2, 2, 1. The large lock test should change to two companies whose deletes fail for the whole run. At most one request per company should be remembered, the passes after it should wait for one lock per company a turn apart, and after a lock that outlasts the run, only those remembered requests should be sent twice.